The KI2 reader tests carry their own table of move-legality cases: moves no piece can make, drops of pieces not in hand, drops onto an occupied square, capturing the king, and a two-pawns-in-a-file foul that is still read. Legality is meant to be checked and tested once, for every record format, not per reader. The KI2 tests should cover only KI2-specific parsing, without losing any of these legality cases.

TakesOnlyMovesThatCanBePlayed feeds a header and a move line through ReadBytes<ReadKi2> and uses test::ExpectReadOutcome to expect either a refusal (-1) or a move count. None of its cases is about KI2 syntax. A pawn reaching 5五 with none able to, 飛打 with no rook in hand, a pawn moving two squares, 角 taking the king after king_walk, and 歩打 onto a piece are all refused. ▲５五角 after king_walk reads 9 moves, and so does a second pawn in a file after pawn_won, which is a foul but still read. These are board rules. Since legality is meant to be checked once for every reader, keeping this table here ties a shared rule to one format's suite.

I am deleting the test rather than rewriting it against another format. A copy per format would repeat the same board setups and drift apart. The other KI2 tests stay as they are, including TheMainLineEndsAtTheFirstVariation. Before deleting, I need to confirm that every case has a counterpart wherever the shared legality tests live, probably a format-neutral suite, or add them there. The most important ones are the two that must not be refused: the legal bishop move and the two-pawns foul, both expecting 9 moves read. Losing them would let an over-strict check slip through. The king-capture and drop-onto-a-piece refusals need the same board setups. It is also worth checking whether test::ExpectReadOutcome is still used elsewhere.